Packing a table, or changing its password, is not crash-safe today. If the process dies half-way, nothing on disk lets the next open put things back. The table can be left with records half moved, index files half rebuilt, or memo blocks half released. Even without a crash, a pack that fails while releasing memo blocks or re-indexing happens after the undo point, so the table is packed but its memos and indexes are not. What's wanted: a pack or password change either completes or, after any failure or crash, leaves the table, memos and indexes exactly as before. It matters because users lose data silently.

Right now cvPack builds a cvRollbackJournal with no file behind it. It keeps the header and the records from the first deleted one on, and commits that journal as soon as the new record count is in the header. Only after that does it release the dead memo blocks and call cvReIndex, and both run with no undo. A throw from moMemoBlockRelease other than Exception, or from the re-index, leaves a packed table with stale index files. A process that dies at any point leaves nothing behind to roll back, because the journal lives only in memory. cvSetPassword has the same gap: its journal is also memory-only and is committed after the try block.

My plan is to give the journal the table's FileName() so it lives on disk beside the table. The open path will then roll back a hot journal before reading a byte. For that the journal has to be reachable from the table layer, so its header moves under table and the include here follows. In cvPack I widen the try to cover everything: record compaction, memo release, cvFilterTruncate, cvReIndex and cvRefreshFilter. journal.Commit moves to the very end. In cvSetPassword, Commit moves inside the try, right after RewriteWithPassword.

I also have to decide what the journal keeps. I don't want to copy every file whole before every pack. The records and header are kept lazily, as today, when the first deleted record turns up. At that same point I keep every open index file that has a DiskFile, because a re-index rewrites each of them whole. Memory indexes have no file, so they are simply built again. For memo release, only a dBase IV memo writes anything when a block is given back: the header's first-free word and the first 8 bytes of each released run. So I check for CVobjMemo4 and keep just bytes 0–4 and each run's 8 bytes at block times BlockSize(). To keep only blocks that really get released, the inUse filter has to run before journaling, as a remove_if, instead of being a skip inside the release loop. After each batch of Keep calls I call Sync, so the saved bytes are durable before the overwrites begin. cvSetPassword gets a Sync too, before the rewrite.

The catch path needs more care than before. Restore puts the bytes back on disk, but the handle still caches stale state. I reset recordCount_, currentRecord_ and headerDirty_, invalidate the cache, and drop memo_ so it is re-read from the restored file. If the failure came during re-indexing, the open index objects no longer match their files, so I reopen them. The memory indexes must also be rebuilt for the restored records, but without rebuilding the just-restored index files. So I split cvReIndex into RebuildIndexes(bool files): cvReIndex passes true, and the recovery path passes false so only memory indexes rebuild. That recovery, plus cvRefreshFilter, sits in its own try that swallows errors, so the caller hears the original failure.

Some edge cases. When nothing is deleted the journal stays empty and Commit should be a no-op; I still need to check that an empty named journal leaves no file behind. A pack that fails before the first deleted record has written nothing, so restoring an empty journal must be harmless. A memo block that fails with Exception is still just left unused, and the pack still counts as done.

For tests, the crash-countdown hooks let a child process die at the n-th write, truncation or journal step, with a torn half write on the last one. A test should loop n upward through a pack and through a password change. After each crash it reopens the table and asserts it is either wholly original or wholly packed, with indexes consistent and memos readable. Tests should also inject a thrown failure during re-index and check the in-process rollback, including that memory indexes and the filter match the restored records.